When a competition file is saved, any character that Windows-1252 cannot hold, such as many accented letters in participant names, is written as "?". It is lost for good on the next load. Files that someone edited and saved as UTF-8 are also read as if they were Windows-1252, which garbles their non-ASCII letters. Saving and reloading should keep every character exactly. Older readers should still get a plain Windows-1252 file. Text that happens to contain "&#" must come back unchanged, and UTF-8 lines should be recognised and read correctly.

Today `NachWindows1252` takes a bool `Zeichenreferenzen`. With false it turns every character outside the code page into '?'. With true it writes the HTML form "&#N;". The file writer goes through `CnvUtf8ToWindows1252`, which is the '?' variant, so a name with a character outside Windows-1252 is damaged on every save. The HTML variant exists, but it is not reversible. If the text itself contains "&#233;", a reader cannot tell whether the writer produced that reference or the user typed it.

I want a third way of writing, so I am replacing the bool with an enum `Ersatz` that has Fragezeichen, Html and Datei. Datei writes references like Html does. It also escapes the "&" of every "&#" already in the text as "&#38;", which makes the output unambiguous. I only escape "&" when a "#" follows, not every ampersand. That keeps ordinary text such as "Müller & Sohn" byte-identical to what older versions wrote, and old readers see no change. The two existing entry points keep their behaviour, and a new `CnvUtf8ToWindows1252Datei` serves the writer. The writer's fast path in `ZeileFuerDateiAnhaengen` also has to stop treating a line as simple when it contains "&#". Otherwise that line would bypass the escaping.

Reading has to mirror this exactly. `ReferenzBei` accepts "&#" followed by one to eight digits and ';'. The number must be a valid scalar value: at most 0x10FFFF and not a surrogate. It must also be something the writer would actually emit, meaning either '&' or a code point that `Windows1252Byte` cannot map. Anything else, such as "&#65;" or "&#233;", stays literal, because the writer never produces those forms. This means a user who typed such text in an old file keeps it. Round trips work as well. The text "&#233;" is written as "&#38;#233;". Decoding turns "&#38;" into "&", then resumes after the reference, where "#233;" no longer starts a candidate. The eight-digit cap keeps the value inside char32_t and keeps the scan short. `HatZeichenreferenz` is a cheap check so that callers only build a new string when a reference is really present.

For UTF-8 detection, `IstUtf8Text` decodes every non-ASCII sequence. It fails on anything `Utf8Decode` marks as invalid and on code points 0x80–0x9F. It returns true only if at least one multibyte character was seen. I reject the C1 range because a Windows-1252 line like "Â€" is also valid UTF-8 (C2 80), and it would decode to a control character nobody wants. Real Windows-1252 text with accented letters almost never forms valid UTF-8, so this guess is reliable enough. A pure ASCII line gives false, and the caller handles that case on its own anyway.

On the caller side, `ZeileAusDatei` needs to use the UTF-8 check before falling back to the DOS/Windows conversion, and afterwards decode references. It should also report which encoding each line had, so the load report can list UTF-8 and Windows-1252 lines. An ASCII line can still carry references, so it has to be decoded too. Text that arrives already as Unicode needs the same decoding.

Tests should pin down several things. Characters outside Windows-1252 must survive a write and read. A literal "&#233;" and "&#38;" in the text must round-trip. A lone "&" must stay unescaped. "&#65;", "&#;", nine digits and surrogate numbers must all be left as they are. UTF-8 lines must be detected, while Windows-1252 lines and C2 80 must not be. Pure ASCII must not count as UTF-8.